Merging three resource documents from the command line loads each side completely into memory first. For large documents with many pictures and sounds, that is slow and memory-hungry, even though a merge usually touches only a few items. The merge should read from the files directly, so that only the items that actually differ get loaded. Unchanged items should go into the merged file as they stand. If any file cannot be handled that way, the merge should still work by loading everything, as it does today, so that a broken file is still reported the same way.

Today CDocumentMerge::merge takes three CResourceHolders. It builds the union numbering of keys per group and makes SideRows for each side. Each SideRows holds a digest of every record, and a renumbered copy for items that refer to other rows. GroupMerge then decides, per row, which side's record goes into the result. When the merged holder is built, each placed row is loaded from source.record(), which calls storeRecord on the holder's item unless a renumbered copy is kept. Everything hinges on the holders already being loaded, so the caller must read all three files whole. The diff command is gaining a walked path through CWalkedDocument, which gives keys, per-row digests, id and comments without loading the items. Merge should use the same path.

I want one merge core that works on either kind of side. I'll give SideRows a walked pointer and a prototype item for its group, plus an item(row) accessor. For a holder, item(row) returns the held item. For a walked side, it loads the item lazily through walked->load into a mutable map keyed by row, and throws CArchiveException if the load fails. A small SideDocument wraps holder-or-walked and gives keys, id and comments. The existing merge becomes a thin wrapper over a shared mergeSides. Templating the whole merge on the side type would also work, but that duplicates GroupMerge for little gain, and a runtime branch inside SideRows keeps GroupMerge untouched.

The subtle part is digests. A walked row's digest is taken from the bytes as stored in the file. A loaded item's digest comes from recordDigest, which reflects what storeRecord would write. For an older form of a record these can differ, so two equal items could look different. My plan: trust equal digests. When they differ and at least one side is walked and not renumbered (digestedAsStored), load that item and compare recordDigest instead. That load only happens on mismatch, so it stays rare.

Items that refer to other rows always need renumbering, so those get loaded on walked sides too. Every item in a walked group is of the prototype's kind, so refersToItems can be asked of the prototype. A loaded group may mix kinds, so there I keep asking each item. For the result, any row placed unchanged from a walked side should not be loaded at all. I'll add a CCopiedRecord item whose serialize copies the record straight from the side's file via copyRecord when saving. When loading, it returns 0. Its createDefault defers to the prototype. That means the merged holder points back into the SideRows. So the walked overload keeps the state (prototypes plus the sides) in a shared_ptr stored as result.keepAlive, which the Result type has to gain. The CWalkedDocuments themselves must outlive the save. In the CLI, they live in runMerge's scope, which probably covers writing the result, but I still need to check that.

The walked overload returns std::optional. If any lazy load throws, it returns nullopt, and the CLI falls back to loading all three whole, which also reports what is wrong. The CLI walks the three readable names first and loads only if the walk or the merge fails. CWalkedDocument needs load, copyRecord, row(g,i) with id and digest, id() and comments(), and itemKeys needs an overload for it. Some of that is probably already there for diff; the rest still needs a look.

Tests should check that merging walked sides gives byte-identical output to merging loaded sides. They should cover unchanged items copied through, items that refer to rows, an older-form record that is equal after loading (no false conflict), conflicts being reported the same, and that an unreadable item makes the walked merge return nullopt so the fallback runs.